The sweep can run a rotor in either element model, but the legacy and textbook models treat a disk's tilt (gyroscopic) inertia differently, and nothing tells the user by how much for their own rotor. For each disk I want both effective tilt inertias at synchronous whirl, so it is clear when the choice of element model changes the critical speeds and by how much.

The legacy model builds a disk's gyroscopic term as J + X: the polar part m r²/2, plus a diametral part m(r²/4 + h²/12) that is scaled by the shaft density ro over the disk density rod, not taken with the disk's own density. The textbook model uses Id − Ip = m(3r² + h²)/12 − m r²/2, which is negative for a thin disk. When ro and rod differ, the two models can disagree a lot. I want one small function in the response layer that returns, for each disk, its index, its node from model.nwd, and both values. It should work from the disk formulas directly rather than reading them back out of the assembled matrices, so each value can be checked by hand. The sweep tool can then turn this into a one-line note.

The Jeffcott fixture suits the test well. Its shaft density of 1e-3 against a disk density of 7800 makes the legacy ratio obvious. With D 0.3 m and h 0.03 m, r² is 0.0225 and h² is 0.0009. I will check the single entry's disk number and node, and compare both inertias with a relative tolerance. For the textbook value the tolerance needs fabs, because that value is negative. The tool-side test sets ro equal to rod, so the legacy value is the plain J + X. It checks that the note names the disk and node, prints both values, stays on one line, and is empty when rpm is 0.